The charts window and the statistics window that belong to a document each handle their own bookkeeping. Each has its own lookup loop over the top-level windows, its own title suffix and title-following, and its own teardown. The charts frame hooks a single evaluation callback on the document's data, so only one listener can ever hear about re-evaluation. The statistics window polls on idle to notice that its document is gone. I want both windows to open, find, title and update through one consistent mechanism. Every change to the document should refresh them. The charts window should open wide enough to show all three tabs side by side.

Right now ChartsFrame builds its title from DocumentWindowTitle(doc) plus ": Charts", calls FollowDocumentTitle, and assigns doc->Data().onEvaluationChanged to refresh its pages. Because that is a single slot, the destructor and ForgetInOwner must clear it, and any second listener would overwrite the first. FindChartsFrame walks wxTopLevelWindows, dynamic_casts, skips windows being deleted or scheduled for destruction, and compares Document(). OpenChartsFrame either raises the existing one or creates and opens a new one. StatisticsWindow repeats the same find and open logic, keeps a wxWeakRef to the document, and destroys itself from an idle handler once that reference goes null.

The duplication is the real cost. The same find-or-create shape appears twice, the title suffix is a loose translated string, and lifetime is handled two different ways. I plan to move this into a shared windows/DocumentWindows.h header. It gives a DocWindow kind, a DocumentWindowTitle(doc, kind) overload, and templated FindDocumentWindow and OpenDocumentWindow helpers that take a factory lambda. Each frame's Find and Open then become one line. The document also gets a Subscribe(window, callback) that receives a DocumentChange. That replaces the single-slot callback, so the charts frame no longer needs its destructor or ForgetInOwner. Subscription is keyed to the window, so I expect unsubscription to follow the window's lifetime rather than being done by hand, but I need to confirm that in the new header and in VdxDocument. The statistics window subscribes the same way and calls panel_->Recompute(). It drops the weak ref, the idle poll and the AppWindows registration. Its menu comes from a MenuTable through BuildWindowMenusAndTools, so it picks up the shared window menus as well.

I considered keeping onEvaluationChanged and adding a second slot for statistics, but that just repeats the problem. A generic subscription also covers edits, new lines and changed conditions without the caller deciding which ones matter. RefreshCharts can be called on every change because the notebook's RefreshAllFromData repaints a page only when what it shows differs.

The sizing fix sits in FirstPlace. The width is currently just the chart frame size. I measure each page's tabLabel in the default GUI font, add 36 per tab as a guess at the theme's padding, add 40 more, and take the larger of that and the chart width. Height stays the same. This reuses the memory DC that FirstPlace already has, so no new drawing setup is needed.

Edge cases: the removed Open paths returned null for a null document, so the shared helpers have to keep that behaviour. A window already closing must not be found, which the old loops handled with IsBeingDeleted and IsScheduledForDestruction. Opening a second time must still activate the existing window instead of creating a duplicate. Other callers of ChartsFrame::ForgetInOwner or StatisticsWindow::Document() need checking, since both members go away. The wx/app.h and wx/menu.h includes become unnecessary.

Tests should check several things. Opening charts or statistics twice for one document yields the same window. Find returns null for a null document and after the window closes. A document change triggers RefreshCharts and Recompute. Closing the charts frame leaves no dangling callback, so a later document change is harmless. Both titles carry their window kind. The initial charts width is at least the summed tab widths.